The tool has no way to show a tune's order table as the show plays it. A script author cannot see which pattern each order uses, how many rows it has, or when the song reaches it. That makes it hard to pick valid orders for blocks, windows and the quit order. A command is wanted that lists every order with its pattern, its rows in hexadecimal and its first song time, or "not played". It should also give the length of one pass and where the song goes on after its end.

The commands table registers each tool verb with its arguments, its options, a one-line summary, longer help text and a handler. script-check is starting to read the tune through the sound library to compare blocks, windows and the quit order against the orders actually played. The same order table (the skip and end markers, jumps and breaks followed, and the order the song goes on at) is worth printing on its own. So I add a "tune-info FILE" entry that takes exactly one argument and the json option, like the other info commands, with the handler cmd_tune_info declared in the commands header.

The help text must match what the handler does. Rows print in hexadecimal as a script writes them, and unreached orders print as "not played". Following the song has to stop somewhere, probably at the shared max_tune_table_seconds limit. Tests should check the help listing, the text and JSON output for a known tune (order times, skipped orders, loop target), and a failing exit code for a missing or unreadable file.